The install code still splits folder paths with the standard library's filesystem support. The rest of the installer is moving off it and onto the platform layer, which takes UTF-8 paths on every system. Opening the install folder one level at a time should follow the same path rules as everything else, without that dependency.

Today openFolderPath turns the UTF-8 string into a std::filesystem path with u8path. It opens the root_path, then walks relative_path, converting each part back with u8string. It skips empty names and ".", and stops descending once the folder is no longer open. Neighbouring code is dropping std::filesystem too, such as nearestExistingFolder and the installed-product check. The platform header now gets a PathParts split: a root ("/", "C:\\", a UNC share root, or "" when relative) and the names in order, with "" and "." already left out and ".." kept. So I let the platform layer do the splitting and keep this file free of the header, rather than keep a second set of path rules here.

Because the split already drops empty and "." names, the loop only needs the isOpen check. ".." still reaches entryIn as a name, as before. On Windows a bare "C:" probably now opens "C:\\" where root_path gave "C:". Mixed separators and UNC roots are covered by the platform test's table of split cases. Any other includers of <filesystem> in the install code still need a look.